The same CP932 status strings, such as the "変換終了" conversion-finished text, are built by separate local helpers in several source files, and the UI has duplicated CP932↔QString conversion helpers too. Status wording should have one shared definition so the conversion code and the board-run code always show identical text and cannot drift apart.

Right now the conversion code defines ConvertingText and ConvertedText in its anonymous namespace. Each one lazily converts a UTF-8 literal with core::FromUtf8 into a static CP932 string. The fetch/run code separately defines ConversionFinishedText with the same "変換終了" literal. That is two copies of one message under two different names. The UI files also each carry their own CP932↔QString converters, probably unused or duplicated elsewhere, and those need a look before I drop them. I'll move the status strings into a shared core header, status_texts.h, and have ConvertBoard call core::ConvertingText and core::ConversionFinishedText.

I'm centralising rather than making one file include the other's helper because those helpers live in anonymous namespaces. Exposing them from convert to fetch would also couple unrelated modules. Once the local helpers are gone, this file no longer needs core/cp932.h, so that include goes too. The fetch file keeps cp932.h because RunActiveText still converts locally.

The bytes shown in SetStatusText must not change. A test should check that core::ConversionFinishedText() equals FromUtf8("変換終了") and ConvertingText() equals FromUtf8("変換中"), and that repeated calls return the same static reference.